Loading a large project from XML spends much of its time on bookkeeping rather than on the values themselves. Every item's load splits and upper-cases its stop list anew, allocating memory each time. Every element name is checked for non-ASCII characters and compared against each stop word. The slot search upper-cases letters that usually already match. Every child node costs several calls into pugixml. I want loading to be noticeably cheaper per element and per item. The result must be exactly what it is today: the same slots found, the same stops, the same text and the same variable marks.

Today `LoadSubPropertiesFromXml(FirstNode, StopList)` runs once per item. Each time, it builds a `std::vector<StopWord>` from `StopList.split(';')` and stores an upper-cased `QByteArray` for every ASCII word, so every item pays for a string list and several byte arrays. For each element, the inner loop calls `HasNonAscii` on the name and compares it against every stop word. It then calls `Class()` again and `IndexOfText(Name, Next)`. That function checks the name for non-ASCII characters first, then walks the upper-case names starting at the hint. `SameAsciiName` upper-cases each character of the name before comparing it. `LoadFromXmlNode` calls `type()` up to twice per child, and it always calls `TextToBool` for the variable mark, even when the mark is empty.

The common case is cheap to recognise. Elements come in slot order and are spelled the way the slots are named, and most names are not stop words. So I want a fast exact check against slot `Next` before any case-insensitive search. I also want `SameAsciiName` to upper-case a character only where it differs from the stored letter. That loop can run to `Upper.size()` and then require `Name[Size] == 0`. A NUL byte or a byte of a multi-byte character never equals an ASCII letter of `Upper`, so the loop stops before it reads past the end of the name. Inside `IndexOfText`, the hint slot can be tried before `HasNonAscii`: a name that equals an upper-case ASCII name is itself ASCII. After that, the wrapping scan starts at offset 1.

For the stop list, I will replace the vector with a small struct that holds `QStringView`s into the caller's string, in a `QVarLengthArray`, so building it needs no heap memory for up to eight words. I will also keep a bitset of the upper-cased first letters of the ASCII words. When every word is ASCII and the name starts with an ASCII byte, that bitset rejects most names at once. This is valid because full upper-casing leaves an ASCII first letter as it is. The filter must stay off when any word is non-ASCII, since "ß" upper-cases to "SS". It must also stay off when the name starts with a non-ASCII byte, since "ı" upper-cases to "I". Pairs that are not both ASCII still go through `IsSameText`, as they do now. Words stay unchanged apart from dropping empty ones, so " MItem" keeps its blank exactly as `split` kept it.

In `LoadFromXmlNode`, I will ask each child for its type only once and treat `node_null` as the end of the list. This must keep the current meaning. The multi-part path applies only when the node is an element and every child is pcdata or cdata, with more than one child. Otherwise the single-text path runs. An empty first child gives `node_null`, so it is never text. I will skip `TextToBool` when the mark is empty. That assumes `TextToBool` of an empty string is false, which I should confirm and which the test will pin down.

The private declaration in the header has to change from `StopWord` to `StopWords`, along with the overload's parameter type. I should also check whether anything else uses the vector overload.

The test should load children of a fresh item from a table of cases and check Title, Width and Title's variable mark. The cases are: elements out of order and a later duplicate in another case; a non-ASCII name that matches ignoring case, and one that matches nothing; empty and blank-padded stop words; a non-ASCII stop word and a non-ASCII name that stops; a name whose non-ASCII first letter upper-cases to ASCII; a word whose "ß" expands to two letters; text split across pcdata and CDATA; text beside an element; CDATA holding only blanks; and marks of "tRUE", "1" and "".